Closing one device of an open capture set should still remove every pending file of its trial. Exports are now written under a part name until their trial is saved whole, so this test wrongly reports them missing and may miss leftover part files.

This test in FrameDeviceTest opens a set, picks the device whose safe name starts with the closed one, and checks each pending file with wxFileName::FileExists under its final name. It then calls QuitDevice, expects m_captureName to be empty, and expects every file to be gone. A running trial's export now sits at the ".txt.part" name, as the CaptureFrameTest expectations show, so the existence assertion fails before the close is even tested. The check after the close would also pass while a part file is still left behind.

I want one helper, in a shared header for capture-file tests, that returns which of the listed files exist under either name. Before the close its size must equal the files list. After it the result must be an empty vector, so a failure names the files left over. This is better than appending ".part" to each path here, because an export's name depends on whether its trial was saved. The player cleanup that follows stays as it is.